The keyed table's index by statement id is a plain vector that grows up to the highest id ever written. A table that holds only a few keys with large ids therefore pays for a dense array covering every smaller id. Every rebuild and compaction also walks that whole array to clear it. The same pattern appears in the rule table's index by conclusion id and in the forward run's per-rule and per-statement state. We want memory and reset cost to follow the entries that are actually touched, not the id range. Lookups and results must not change.

Today `by_id_` is a `std::vector<Slots>`. `emplace_slots` resizes it to `u + 1` whenever it meets a larger id, filling the gap with `Slots{kAbsent, 0}`. `slots_of` bounds-checks the index and then tests `head != kAbsent`. `reindex` and compaction both `std::fill` the entire vector back to absent. The cost is therefore proportional to the largest id seen, not to the number of keys. With sparse ids, as in a small table keyed into a large statement-id space, that is mostly wasted memory and wasted clearing. `clear()` calls `shrink_to_fit` to give the memory back, which confirms that the size has already been a concern.

I'll replace the vector with a paged array. It reads like a vector with a default value. Pages are allocated only on the first write through `mut(i)`, and `find(i)` returns null both past the end and for pages never made. `reset()` then only has to deal with pages that exist, rather than touching every slot. I prefer this to moving id keys into the existing `FlatMap` because the id path stays a direct index with no hashing, and the string-keyed `index_` stays separate. A hash map would also lose the direct indexing that the forward run depends on. Because the paged array presumably manages its own storage, `clear()` no longer needs `shrink_to_fit`.

One subtle point is `erase_slots`. It currently decides whether a `Slots*` belongs to the id index by checking it against the vector's `data()` range. That test cannot work once storage is split across pages. Instead I'll ask `id_for(key, -1) >= 0`. This holds because `emplace_slots` always routes a key with an id to `by_id_`, so a key that has an id was indexed by id. I'll add a comment stating that invariant. `slots_of` and `emplace_slots` change only in how they reach a slot. Absent still means `head == kAbsent`, and a fresh `mut` slot starts at the default, so the "made" return value behaves as before.

The same swap applies to the rule table's chains and to the forward run's state, wait heads and result rows. There, `st` becomes a reader and writes go through `set_st` and `mut`. Clearing a wait head should write only when it is non-negative, so a read does not allocate a page. The test should drive the paged array alongside a plain vector under random writes beyond the current size, resets and copy-then-restore, and assert that sizes and every entry match. It should check that `find` returns null at `size()`, and that a single far write into a large array leaves a distant page unmade while still reading the default.